When an icon file's directory claims far more images than the file actually holds, loading it as a picture walks Qt's icon reader through every claimed image. Up to 65,535 claims can each produce a warning and wasted work, flooding the log for one small bad file. Loading such a file should still produce the largest image it really contains, with no warning for each claim it cannot back.

Today the fallback path in loadPictureData, used when decodeIcon fails (palettized or PNG-compressed icons), loops from 0 to max(1, reader.imageCount()) and calls jumpToNextImage between reads. It stops early only when a jump fails. Qt's ico reader trusts the directory's count, which can be as high as 65,535. It seeks, warning each time, for every entry or image that lies past the end of the data. A file that claims thousands of images but holds one therefore gives a warning per claim. I can't stop Qt warning, but I can avoid asking it. So I cap the count at how many 16-byte entries fit after the 6-byte header. For each entry I also read the little-endian image offset at byte 12 of the entry, and I skip the entry if that offset is at or past the data's end. Each candidate is reached with jumpToImage(i), and a failed jump or out-of-range offset means continue, not break. That way one bad entry doesn't hide a later good one. The cap keeps my own offset reads inside the buffer.

One behaviour changes: an icon whose first entry doesn't fit no longer gets the old single guaranteed read. The test builds an 86-byte one-bit 2×2 icon claiming 0xFFFF images. The four further entries that fit come from the image's own bytes and point past the end. It checks that the picture is an icon and that its pixels are right. It also checks that no warning is logged.